Checking legacy text for its encoding is always on today, and nothing can turn it off. It should be an application setting, "checkencoding", that is on at every start and is not saved. Sending the message "checkencoding" with 0 or 1 to the application should switch it off and on, and the setting should be readable as an attribute. Patchers and scripts that expect that message then work.

Right now fontinfo_prefcheckencoding is a stub that returns 1 unconditionally, so whatever consults it always sees the check as enabled. The other fontinfo_* queries next to it also return constant values. My plan is to keep the flag as a static char, s_fontinfo_checkencoding, that starts at 1. I register it with preferences_defineoption under the name "checkencoding", in category "Patching", flagged PREFERENCES_FLAG_HIDDEN | PREFERENCES_FLAG_NOSAVE. It stays out of the visible preferences and out of the saved file, so each start begins with the check on. The getter then normalises the char to 1 or 0.

Registration goes in fontinfo_init. That function already has a one-time guard, so the option is defined once. It does assume fontinfo_init runs before anyone sends the message to the application, which I still need to check in the startup order. I pass nullptr for the last argument, which I believe is a change callback, because the getter reads the flag directly. The new include of prefs/preferences.h is the only other change here. The test should get the application object and confirm the value is 1 at start. It then sends "checkencoding" 0 and checks that both the getter and object_attr_getlong report 0. Finally it sends 1 and checks the getter returns 1 again, so the shared state is restored for later tests.